When a data point's index needs more than six digits, the lines reporting coincident knots no longer line up with each other or with the point-coincidence lines from check and remdat. Every line's two index fields should take the width of the largest index among the points.

Right now the coincidence line in remnot comes from one static format, "(' KNOTS ',I6,1X,A,' AND',I6,1X,A,' COINCIDE')", built with recio::widen_ints. That probably widens a field only for the value that overflows it, so a seven-digit index would shift just its own line. That breaks the rule that every line splits the same way. I want the width to depend on the whole point set, the same as check and remdat, which size both fields from the points' widest index. So coincide_line will take the DataPoints and return a format widened to the absolute value of pts.widest_index(), because the lines print |index| and a knot's negative index must not add a column. I build it once before the loop, not once per line.

I could size it from the knots that actually coincide, but then remnot would disagree with check for the same data. The test needs a point that is not a knot (point 6, index 1000000) next to knots 12 and 14, with points 2 and 4 coinciding. Both fields should become one blank plus seven digits, which gives " KNOTS       12 P2 AND      14 P4 COINCIDE".